Saving or loading a scene walks the library value records of every bus, and each walk works out again, for every parameter and element, which descriptor applies and where the value sits in the record. Nothing about a shape's layout changes between walks, so this repeated lookup is wasted work on a path that runs for every bus of every scene. I want these walks to be cheaper. Every caller must still get exactly the same visits as today, in the same order, with the same descriptors, pointers, parameter and element numbers, including values that fall outside a short record.

Today LibWalkRange resolves the shape and calls WalkParam for each parameter from first up to end. WalkParam asks the shape's desc function for element 0 to learn the count. Then, for each element, it asks desc again and calls prm::PrmFieldOffset. It passes control.Visit a pointer into the record only when there is a descriptor, the offset is non-negative, and the value's width fits inside record.size(); otherwise it passes nullptr. All of that except the size check depends only on the shape, parameter and element, yet it is recomputed on every walk. PrmFieldOffset in particular scans the layout's fields, and an index is going into it, but the desc calls and the per-element bookkeeping remain.

My plan is to resolve each shape's places once and keep them. For every shape I build a flat list of steps, each holding the descriptor, the offset (or -1 when there is no descriptor, which keeps the old rule that a missing descriptor is never placed), the parameter and the element. Alongside it goes a table of where each parameter's steps begin, so a range walk only iterates a slice. I build all 15 shapes in a function-local static, so the work happens once and its initialisation is thread-safe. I cover parameters 0 to 127, with 129 boundary entries so first[p + 1] is always valid. Anything outside that range falls back to WalkParam, so odd ranges behave exactly as before.

The size check cannot be cached, because the record span is the caller's and its length can vary. So I factor the placement test and the Visit call into one helper that takes a step, and WalkParam calls that helper too. That keeps a single definition of "placed" for both paths instead of two copies that could drift apart. I also considered leaving everything to the faster PrmFieldOffset, but that still repeats the desc calls, and the comment on the cache should say why it is worth keeping: these walks run per bus per scene.

One thing still needs a look before I rely on the cache. It is only correct if each shape's desc and layout answer the same for a given parameter and element for the whole run. If any of these shapes' descriptors depended on state installed later, such as the effect type table that other code consults, a cache built on first use would go stale. I expect the library shapes are fixed, but I will check each desc function. The cache also reads element 0's count once, the same way WalkParam does.

A test should compare, for every shape, the sequence of Visit calls from LibWalkRange against the sequence WalkParam produces, call by call. It should check the descriptor, the data pointer (or nullptr), the parameter and the element. It should use full-size records and records cut short so that trailing values become unplaced, plus ranges that start below 0 or run past 128, to cover the fallback path.